Four widget classes (the image widget, drawable widget, resource widget and animated sprite) each hand-write the same clone and newInstance bodies. I want one shared definition of that copy behaviour, so the pooled widgets cannot drift apart and a new pooled widget does not need the boilerplate again.

Today game_ImageWidget overrides slot 13, clone, to return ovix_Loadable::obtain on its class prototype with itself as the source. It overrides slot 14, newInstance, to return make<game_ImageWidget>(). The drawable, resource and animated-sprite widgets carry the same two bodies, and only the class name differs. A virtual on game_Widget cannot supply that name, so I will write a CRTP base, game_PooledWidget<Self>, after game_Widget in Widget.h. Its clone uses Self::prototype and its newInstance uses make<Self>(). Each class then derives from it and drops its own declarations and definitions.

OVIX_CLASS still names game_Widget as the parent, so whatever that macro records about the parent class does not change. Read and initFrom stay per-class. Self::prototype has to be reachable from the template, which probably holds because these were the members the per-class bodies used. A test should check that clone comes from the prototype's pool and is initialised from the source, and that newInstance has construction values, for all four classes.